When the player respawns and the HUD session goes stale, the old session's scene-capture actor stays in the world and its render target stays rooted. The result is duplicate capture actors and a leaked target. A stale session should be torn down completely, so only the new session's capture remains.

Today a respawn probably makes a fresh session with its own capture actor and render target. The stale session is dropped, but its capture is not. That leaves two capture actors in the world, and the old target stays in the root set and survives garbage collection. The fix belongs where a session is judged stale and replaced. Tearing down the session has to destroy its capture actor and unroot its render target, instead of relying only on the existing remake path that handles a target destroyed alone. I still need to check that the new session does not reuse the old target object before I release it.

The test starts the HUD, records the old target, respawns the controller and runs a frame. It then pins exactly two spawns, one destroy and one capture actor in the world. After Sim::CollectGarbage, the old target must no longer be held, unless it is the same object the new session uses.